When the trainer shows a stack of windows, each opened on top of the one before, a close message sent from outside to a window that still has another open above it can make it vanish. That window is still inside the handler that opened its child. Windows under an open one should ignore such a close and stay intact, so the stack does not break. Once the windows above are closed normally, the one beneath should be enabled again.

Each window in the trainer's stack is opened modally from a handler of the window beneath it. Showing Window::Player2P leaves the player window on top, a chooser as its owner, and a menu as the chooser's owner. The menu and the chooser are both still running the handler that opened the window above them. If a close sent from elsewhere destroys either of them, that handler resumes on a window that no longer exists. The owner chain also falls apart. The handling of a close on a window that owns an open modal child probably needs a look in the window code, so that it ignores the close rather than destroying the window.

I want a ModalityTest, a plain alias of DesktopTest, that pins this down. It shows Player2P, walks the owners to reach the chooser and the menu, and sends a close to the menu and then to the chooser. After settling the chooser, it expects all three windows to still exist. It then closes the player and the chooser through the trainer, waiting for each, and expects the menu to be enabled again. That last check shows the modal disable is undone once the windows above are gone.